Two NetworkNamespace objects made in one test process get the same name, because the name depends only on the process id. The second one's set-up deletes the first's namespace, and destroying either tears down the other. Tests that need two namespaces at once then interfere with each other. Each namespace should have a name of its own and be cleaned up independently.

The constructor builds name_ as "utq-test-%1" from QCoreApplication::applicationPid(). It then runs "netns delete" on that name to clear a leftover of an earlier run, and then "netns add". With a second instance alive, that delete removes the first instance's namespace. Whichever destructor runs first probably also deletes the namespace the other still uses. The pid alone only tells processes apart, not instances within one process. So I append a per-process counter, ++count(), giving "utq-test-<pid>-<n>". Keeping the pid in the name still separates concurrent test processes. The leftover clean-up still works for a crashed earlier run that happened to have the same pid and counter value. I also update the header comment and the test file's comment to say each namespace has its own name.

The test should hold two namespaces at once. It skips if the first isn't ready. It checks that the second is ready and that the two names differ. It then destroys the first early through a unique_ptr, and checks that the first's path is gone while the second's path still exists.